The code base's layout has drifted from the project's formatter settings. Long calls break at odd places, and short one-line bodies sit on three lines. Reformat the sources so they match what the formatter produces, without changing behaviour, so later changes carry no whitespace noise.

In WindowBench::List, the Require call that checks the check list's entry count is wrapped by hand. The condition sits on the first line, and the message continues under it, aligned to the open parenthesis. With the configured column limit, the formatter won't accept that wrap. It wants the arguments to start on their own line after "Require(", each at a single indent, with the long QStringLiteral(...).arg(...).arg(...) message kept on one line. The logic is untouched: the same comparison against expectedEntries, the same message text, and the same page-3 check that follows.

The same pass touches other files. Short bodies like LastListing, rowCount and LanguageFilePath collapse to one line. Case labels move their returns onto new lines. Long signatures such as FetchListing are rewrapped, and array initialisers are realigned. Since this is whitespace only, the test is simply that everything builds and the existing tests pass unchanged. A formatter check run over the tree should also report no differences afterwards.